When a run has patients but no controls, the verdict sentence advises running again with --permutations N. Without controls there is nothing to relabel, so that advice is wrong and misleading. The patients-only verdict should drop it and still report the stretches that were left out.

Right now verdictSentence, given patients and no controls, says there is no genome-wide adjusted p. It then tells the user to run again with --permutations N (1000 is a good start) to shift every pair's shared stretches at random, and after that notes the left-out stretches past the floor. The test's own comment says "Patients only, no relabellings", and the next check expects the --permutations hint once controls are set. So the hint in the patients-only case looks like a mistake. It probably comes from a shared phrase that gets added whenever there is no adjusted p. I'll make the hint depend on whether controls are present, rather than remove it everywhere.

The patients-only text should go straight from "genome-wide adjusted p" to the parenthetical "(1 stretch(es) past the floor that no patient shares throughout were left out)." That note has to survive. With controls, the sentence must still contain "run again with --permutations N", and the existing EXPECT_NE already checks that. The test should pin the exact patients-only sentence so the hint can't come back in that case. The controls-present checks stay as they are.